Several source lines in the tests and in the path-resolving code run past the project's line-length limit, so the formatter and line-length checks flag them and the long lines are awkward to read and review. In the many-entries transparency test, the resource dictionary for the form that draws the same transparent form twice is packed into one over-long call, and nothing says what that form is for. I want these lines brought within the limit and that test easier to follow, with exactly the same PDF content and test behaviour as today.

In TransparencyAmongManyEntries, object 14 is a form whose XObject resources hold the image entries from im followed by /Z and /Y, both pointing at object 12, which is the transparent form with /G in its ExtGState. Today the literal "/Z 12 0 R /Y 12 0 R >> >>" is glued onto the concatenation and the call spills onto a second line just to carry the empty content string. The image-stream call inside the loop that creates objects 20 onward is also too long. In another test file, the push of the annotation object is too long, and in resolve_pdfpath the ternary that picks between qev_src_go_trailer with follow_path and qev_src_goto_path goes past the limit as well.

I'll pull the two repeated references into a named string, twice, declared next to ap, so the call for object 14 fits on one line. I'll also add a short comment saying that this form draws the same transparent form twice among the images. A named piece says what the case is for better than only breaking the string somewhere. The resulting dictionary must stay byte for byte the same: im, then "/Z 12 0 R /Y 12 0 R " with its trailing space, then ">> >>". That matches the old text exactly, so the parser sees the same PDF. The other long lines only need wrapping: the "x" data argument of the image stream moves to its own line, the push_back argument moves to the next line, and the ternary breaks before the colon, with neither branch changed.

Nothing here should change behaviour, so no new test is needed. The existing ResListTest and KruxTest cases, together with whatever line-length or format check the project runs, should pass unchanged. Those are the checks that this stays a layout-only edit.